Two windows can have the same data file open. When one window renames or deletes a project, the other window still lists the old name until it reloads. If the user then adds a task there, edits one, changes a task's project field, or drags a task onto that entry, the task is written under a project name that no longer exists, and no view shows it again. Every such write should be refused, and the file should stay unchanged. The user should see a message that names the missing project and says another window may have renamed or deleted it.

Right now TaskStore writes the project name exactly as the caller gives it. insert runs a plain INSERT ... VALUES. update and updateText go through updateColumns, which only checks that a row with the TaskID was changed. moveToProject copies the row with INSERT ... SELECT FROM tblTasks WHERE TaskID = ? and then deletes the original. None of these look at tblProjects. So a stale project name from another window's earlier view goes straight into the file, and the result is an orphaned task. The drop test checks for exactly this: no non-alarm task whose ProjectName is missing from tblProjects.

One obvious fix is to query tblProjects first and then write. That leaves a gap where another window could rename or delete the project between the two statements. I would rather make the existence test part of the write itself, as an EXISTS (SELECT 1 FROM tblProjects WHERE ProjectName = ?) condition. For insert, that means changing VALUES to INSERT ... SELECT ?,... WHERE EXISTS(...). For updates it is an extra AND on the WHERE clause. For the move copy it is an extra AND on the SELECT. The project name has to be bound in the form tblProjects stores it, so I run it through ToStoredName from data/Names.h. The value written into ProjectName itself stays as the caller passes it, and I keep it that way.

The harder part is the refusal text. When zero rows change, there are two possible causes: the task id was missing, or the project was. A small helper, changeRowsInProject, appends the stored name as the last bound value. If nothing changed and there is a no-row message, it runs a follow-up projectExists query to decide which reason to report. For insert there is no task-id case, so zero rows always means the project is gone. The follow-up query happens after the fact. That is fine, because it only chooses the wording; the write itself was already refused atomically.

Edge cases follow from that. Quick alarms (alarmOnly) belong to no project. insert and update skip the check for them: insert runs the plain statement, and update passes nullopt for the project. updateText checks only when the field is TaskTextField::Project, since the other text fields don't touch the project. updateNotes, updateDue and the rest don't go through this path. In moveToProject the DELETE runs only after the guarded copy succeeds, so a refused move leaves the original in place.

Callers, such as the UI drop handler, need a way to recognise this refusal so they can react, for example by reloading the project list. So I expose MissingProjectText and IsMissingProject as statics on TaskStore. IsMissingProject matches a Failed result that has no error number and whose text equals the message for that name. updateColumns gets an optional intoProject parameter with a default, so the other callers stay unchanged. I still need to check where the UI turns a failed drop into a message and a list refresh.

Tests should cover two stores on one file, with one renaming or deleting a project. For each of insert, update, a Project field write and move, the other store's write should fail with the missing-project reason, and the file bytes should stay the same. The existing round-trip and ordering tests insert tasks into "R&D", the unicode name and "Order & Test", so they now have to add those projects first through ProjectStore. A window test should drop onto a removed project and confirm a single message naming "Gift Ideas", that the task has not moved, and that the list matches the stored projects.